This is a small cleanup of the dbt-plan command driver, with no change to behaviour. A nested lambda re-wraps date parse errors, the default project directory is picked with a ternary where a simpler form would do, and there is an include the file does not use. Make the code plainer and shorter. Keep the same error messages for bad or unpaired event-time dates.

Today, explicit_window defines a lambda `parse` that returns Step<Date>. It wraps parse_date and builds the "is not a valid YYYY-MM-DD date" failure. Its caller then unpacks the error and wraps it again in std::unexpected. That round trip adds nothing. I'll call parse_date directly for each bound and keep only a small `invalid` helper that builds the same message from the raw text through quoted_value and decode_lossy. Start is still checked before end, so a bad start is still the one reported when both are bad. The paired-flags check before it is untouched. In Driver, the ternary on cli_.project_dir becomes value_or("."). That gives the same path whether the flag is set or not.

The <csignal> include looks unused after this. I should grep the file for signal or raise before I drop it. Other files are getting similar tidy-ups, with helpers inlined and render_graph_data moved, so this fits that pass. Tests should pin the exact message for an invalid start date, for an invalid end date, and for only one flag being passed. They should also check that the project directory defaults to "." when none is given.